When a ring layout is turned past a full circle, later LEDs sit on the same spot as earlier ones. Clicking that spot picks the hidden LED underneath, not the one drawn on top that the user sees. The click should select the visible LED.

Right now `ledAt` keeps the nearest centre within `m_Radius`. On an exact tie it keeps only the first LED found, and a strictly smaller distance always wins. When a ring wraps, LED 30 and LED 0 share a centre, but their coordinates come out of trigonometry and differ only by rounding. Whichever one is a hair closer wins, or the first visited wins on a true tie. That is effectively arbitrary, not the topmost. I can't just switch the tie-break to "higher index" on exact equality, because the distances are almost never exactly equal.

So I'll treat distances within a small relative tolerance as equal: 1e-10 times the larger of the squared radius and the squared distance of the point from the origin. Among those, the higher index wins, on the assumption that it is drawn last. A clearly closer LED still beats them. I'll bail out early on anything beyond the radius. `best` must track the true minimum even when a slightly farther LED takes the tie, so the tolerance window can't drift outward. The header comment needs updating. A test should build a 31-LED ring with an angular spacing of 12 so it wraps, click the shared spot, and expect LED 30.